The screenshot pump and the waveform pump each carry their own copy of the same event-handling logic. Both have the record text, the taking of error records, matching a type 8 result to the waiting request, the task-error rule, the send/receive error lines, the wait text and the binding and unbinding of timer, task-finished and transfer-status events. The copies have already drifted in small ways, and any fix must be made twice. I want that shared behaviour to live in one place, used by both pumps. Each pump keeps its own rules about what it displays, and what users see does not change.

Today the screenshot pump's event file defines, in its anonymous namespace, the NotSent/NotReceived/NoData strings, a Number formatter, RecordText, TakeRecord, TakeResultFor and TaskError. Its Bind and Unbind wire EventTimer (filtered through WindowRegistry::TimerDue), EventTaskFinished and EventTransferStatus to the pump's handlers. The waveform pump's event file has near-identical Number, RecordText, TakeRecord and TakeResultFor, plus its own TaskError. The two TakeResultFor bodies match apart from two comment words, and TaskError is the same. This is plain duplication. The cause is history, not design: the waveform pump was probably modelled on the screenshot pump and never shared back.

I'll put the common pieces in a header under windows/capture, called PumpSupport, and make the pump-specific parts templates on the pump or window type. TakeResultFor and TaskError only touch mOutstanding, iCurrentTask and pWindow, which both pump structs have, so templates fit without a base class. I considered a common base struct for uScreenshotPump and uWaveformPump. That would mean reshaping both structs and their other users for little gain, so I'm not doing it. TaskError has to stop calling StopRequestData itself, because each pump has its own StopRequestData in its own namespace. Instead it returns whether the error belongs to the current task, and the caller stops its own request. The decision is still made before the record is taken, exactly as now.

On the transfer side, the record is still taken for send error, receive error and event data in every case, even when the window later returns early because fDiscardResult is set or iCurrentTask is 0. Otherwise the record store fills up. That check becomes TakeTransferRecord. The send/receive error case keeps its status text and its log line, with the model prefix the caller passes in. The wait text keeps its exact wording with seconds from std::to_string. The receiving line still uses the localized Number. Bind keeps the TimerDue check, so a timer event queued after Stop is still dropped after "Cancel". It takes function pointers to each pump's EventTimer, EventDataReceived and EventDataSent. Unbind only needs the window id.

Edge cases I need to keep intact: a result with no record goes to the oldest outstanding task. A result naming a task that is not outstanding still compares against iCurrentTask. Task 0 never matches. The screenshot pump still drops a matched result when fDiscardResult is set, while the waveform pump takes that flag into its ok state, so that difference stays in the callers. The header includes WaveformPump.h, and probably the screenshot pump's header via the templates' callers. I'll check that include order causes no cycle.

Beyond the two event files, the waveform pump's EventDataSent needs the same conversion. A timing bench for both pumps also repeats its own helpers (Clock, Ms, BenchTimers, load and run loops). That can move into a shared bench header in the same spirit. A static_assert that both pumps' TimerInterval ids match would let one BenchTimers serve both.

Tests should pin down that the shown texts are unchanged: the error line is prefix plus "The data could not be sent." or "...received." plus the record text. They should also pin down that records are consumed even when the report is discarded, and that a task error stops only the current request when it heads mOutstanding. Result matching needs checks for both the keyed and unkeyed cases. Finally, a timer event arriving after Cancel must not restart the reading.